The trust region optimizer's tests leave several documented behaviours unchecked. Nothing pins down the initial trust radius rule, or what the reported relative value change and maximum scaled gradient are computed from. Nothing checks when the Hessian is reported positive definite in degenerate cases, or what happens when the objective ignores one variable and the Hessian is therefore singular. A regression in any of these would pass unnoticed, so each needs a test. Such a run should still converge on the other variables and report a positive definite Hessian.

The trust region tests check convergence on quadratics, Rosenbrock, saddles and collapses. They say little about how the first radius is chosen or how the two convergence measures are defined. The result carries relative_value_change, max_scaled_gradient and hessian_positive_definite, but only the first is asserted anywhere, and only in the collapse case. If someone swapped the old value for the new one in the relative change, or used the previous iteration's derivatives for the scaled gradient, every existing test would probably still pass.

For the initial radius I want a table of cases, each a diagonal quadratic x^T A x / 2 − b^T x. The rule being pinned is: a quarter of ||x0|| when x0 is nonzero, with a norm below 2^-52 treated as zero. Otherwise the radius is sqrt of the sum of g_i^2 / |H_ii| over the diagonal entries that are not negligible, with |H_ii| so a negative entry counts. The result is floored at 0.001. Concrete numbers make each branch visible. x0 = (3, 4) gives 1.25. A zero start with H = (1, 4) and b = (3, 4) gives sqrt(13), and so does H = (1, −4). A 1e-17 diagonal with b = (5, 4) leaves only 16/4, so 2. A tiny gradient or an all-zero diagonal falls to 0.001. To read the radius, I subclass trust_region_step_searcher_impl so search_step records trial.radius and throws optimizer_subproblem_error. I then give a subclass of trust_region_optimizer_impl that searcher through step_searcher(). The test expects optimize to return with within_tolerance false after that error rather than propagate it; that needs a look in the driver.

For the measures, a driver subclass wraps iterate. It records state.value before calling the base, then the value, relative_value_change and max_scaled_gradient after. It also recomputes max |g_i| / sqrt(|H_ii|) from the state's gradient and Hessian as they stand after the step. On Rosenbrock with tight_options the run takes more than a handful of iterations. Each record must satisfy |after − before| / (|before| + 1), and the scaled gradient must equal the recomputed one. The final result must carry the last iteration's values exactly. Rosenbrock's diagonal stays away from zero along the path, so the division is harmless here.

The singular case is the one that matters most to users. A variable the objective never touches has zero gradient, zero Hessian row and column. A quadratic with A = diag(0, 2) and b = (0, 2), started at (0.1, 0.1), should still converge with x[1] near 1 and x[0] finite. It should report a positive definite Hessian, since the definiteness test skips diagonal entries below epsilon. This also fixes the edge case in ZeroGradientAndDiagonalIsDegenerate. There no entry reaches epsilon, so the check passes vacuously even though the run is not within tolerance. Stating that explicitly keeps anyone from "fixing" it silently. The collapse test gets the same flag asserted, because Rosenbrock's Hessian at (−1.2, 1) is positive definite.

The overrides need search_step, step_searcher and iterate to be virtual and reachable from a test. That needs checking, and if they are not, the hooks have to be opened up. The recording driver needs std::max, so the test needs <algorithm>. expect_consistent should be applied where a run finishes normally.

Separately, the Newton optimizer can cycle. When the accepted point equals x, the same state returns forever. It should throw optimizer_line_search_error instead, and its header comment should say so. That work sits beside these tests but does not alter them.